The tests for the lens-flare drawing (DrawLenz) are split into many small cases that each draw one glow and check one thing. Some of them also pin details that nobody sees on screen: the exact widths, heights and Size values in LenzPic, and which depths AllocLenz accepts. I want one compact, table-driven test that covers where each glow lands and what it adds to the page, including truncation and per-channel saturation. The allocation-detail checks should go, so the suite checks only what the effect draws.

Today the Lenz fixture has a separate test for each placement detail. GlowsLieAlongTheLineThroughTheCentre loops over five entries with the light at (300, 204). PlacementTruncatesTowardZero draws entry 6 with the light at (207, 154) and expects the glow at 200, not 201. AddingSaturatesEachChannel draws entry 1 onto a page filled with 0x00200010. LightAtTheCentreStacksEveryGlowOnTheCentre sets every entry to 0x00010203 and expects 0x000B1621 at (200, 154). The first three of these follow the same pattern: draw one dot for a given light and read one pixel. They differ only in their inputs.

The other two tests are different in kind. AllocationSetsTheTableAndNoPixels checks literal table values: a width of 250, a height of 159, Sizes of -10, 10 and -13, a BPP of 32, and null sprite data. LenzAlloc checks that a depth of 24 is left alone while 0 becomes 16 and 32 stays 32. These tie the suite to how the table and allocator are filled in, not to what reaches the page. The placement cases already depend on the Size values, because a glow only lands at 330, 219 if entry 0 really has Size -13. So a wrong table value would still fail a test, and it would fail where it matters. I am dropping both tests.

I am folding the single-dot cases into one table. Each row holds the entry, the light position, the dot colour, the page fill, the expected pixel position and the expected value. The truncation case and the saturation case become rows alongside the five line-through-the-centre rows. The centre-stacking check stays at the end of the same test. It uses Dot on every entry rather than OnlyDot, so it does not fit the row shape. I am renaming the test to EachGlowLiesOnTheLineThroughTheCentre, with a short comment saying it also covers what the glow adds.

The page fill now varies by row, so each row builds GuardedPage with that row's fill. The "only one pixel changed" check must also compare against c.page rather than 0. Without that change, the saturation row would count every background pixel as changed. This tightens coverage: the truncation and saturation cases used to check only the target pixel, and now they also confirm nothing else was touched. I am using SCOPED_TRACE with the entry and the light position so a failing row can be identified. That replaces the per-assertion streamed messages.

The rows that matter most are the edge cases. Entry 6 with dx = 7 checks that -7 / 10 truncates toward zero. The saturation row pins per-channel behaviour. There, red 0x20 + 0xF0 and blue 0x10 + 0xF0 clip to 0xFF, while green 0x00 + 0xF0 stays at 0xF0, giving 0x00FFF0FF. No channel may carry into its neighbour. The stacking case pins that all eleven entries sum at the centre to 0x0B1621.

The far-light test stays as it is. So does the memory test that loads from missing files. Other test files in the same pass get the same treatment, with related cases merged into tables and some checks removed. I still need to confirm that no remaining code relies on the removed AllocLenz expectations.